Installing a gallery handles its packages strictly one after another. Each package archive is opened from disk and its entries are inflated only when that package's turn to be written comes. On runs with many packages this wastes time that could overlap. The next packages should already be read and inflated while the current one is being written. A package taken this way must pass exactly the checks a package opened from its file passes: the same refusals, size limits and duplicate-manifest rule. The installed result must be identical.

Today a package archive can only be opened from a path. The State keeps a UniqueFd and a fileSize. Stored and deflated entries are read with positioned reads against that descriptor, through ReadZipDirectory and the reader's CopyAt. Anything else goes through libzip. OpenManifestFromArchive both opens the archive and reads its manifest. So the install step cannot be handed an archive that something else has already loaded. That is what a read-ahead in the gallery run needs: a worker fills memory with the next packages while the current one is written.

My plan is to let the archive be opened from a whole copy in memory, through the same admission checks. I will put the direct reader behind a byte source that is either the file or that copy, so the central-directory and entry code serve both. I will not try to feed the memory to libzip. Archives that need it are rare: names that are not plain ASCII, or methods other than stored and deflated. For those, the in-memory open simply returns false, and the run can probably fall back to opening the file. I also need to inflate chosen entries ahead of time, so the writer then just copies them out. A declared size per entry lets the read-ahead decide what is worth holding. Since the open is now separate, the manifest must be readable from an archive that is already open, with the same duplicate-entry refusal.

Edge cases: preloading an entry that Read would reject must fail and keep nothing. Lookup must return nothing once the archive is not open. Tests should pin down several things. Opening in memory and opening from the file refuse the same archives with the same refusal text. A libzip-only archive is not opened in memory. Preloaded and direct reads give identical bytes. The declared size is nullopt for an absent name. The manifest read from an open archive matches the path-based result, including kDuplicateManifestEntry.